The green labels in the main window sit straight on the flame picture, and where the flames are bright the green text is hard to read. They should stay transparent and green, and keep the same fixed box whatever text they show, but they need a thin dark outline around the letters so they read clearly over the flames. Nothing else about how they behave should change: the same names, plain text, alignment and geometry. While in this code, the letter-slot setup and the centring of the slots could also be tidied up.

Today `greenLabel` builds a plain `QLabel` with plain text, a fixed geometry and a `LabelLook` alignment. Its doc comment calls it a transparent label in green, so nothing sits between the green glyphs and the flame artwork behind them. The contrast problem comes from that. The label has no edge of its own, and the flames shift between dark and bright.

I want a small label subclass that paints the text with a thin dark outline and then the green fill. Because it is still a `QLabel`, `greenLabel` can keep returning `QLabel*`. `showText`, which calls `setText`, keeps working, and so does everything else that holds these labels, without any change. The code suggests other fixes, and I don't like them. Turning on `setAutoFillBackground` as the slot labels do would put an opaque block over the flames, and those labels are meant to be transparent. A drop-shadow graphics effect blurs the text and can spill outside the fixed box. An outline drawn inside `paintEvent` stays within the label's geometry, so its box does not change. The subclass still has to honour the alignment and plain-text format that `greenLabel` sets, and the outline should stay thin so small text does not get muddy. I also rewrite the doc comment to say why the outline is there.

In `buildControls`, `makeSlot` computes `static_cast<std::size_t>(index - 1)` twice, once for `design::lbl1.at` and once to store into `lbl1`. I compute it once as `at`, as `makeBodyPart` already does. `Center` loops `index` from 1 to `game::slotCount` through `slot(index)` and casts back each time. Looping over `lbl1` by `std::size_t` and indexing `row.leftTwips` with the same value is simpler. It relies on `row.leftTwips` having at least as many entries as `lbl1`. `.at` throws rather than reading past the end if that ever breaks, which is the behaviour I want. `showIf` compares `isHidden()` with `shown`, and that is only meaningful once the control has been explicitly shown or hidden. A child that was never touched reports not hidden but only appears with its parent. I document that as a precondition rather than change the logic.

A test should check that each green label is still a `QLabel` with the same object name, text and geometry. It should also render one over a dark pixel and a bright one and see both the outline and the green fill. After `Center`, every slot should sit at its `row.leftTwips` position at `game::slotTopTwips`.